Reading a process's command line or environment from /proc has no size limit, so an unusually large list is read into memory without bound. These reads should stop at a sensible bound. If a list runs past it, that process should be treated as unreadable and not restarted.

Right now `arguments` and `environmentVariable` pass the cmdline and environ paths to `readWholeFile` and take back whatever comes out, however large. `readWholeFile` is getting a required maximum size, so every caller has to choose one. The other callers get theirs too: the proc stat readers, the desktop settings reader, the job property list scan, the snapshot reader and the tests. For these two files the kernel caps arguments plus environment at a quarter of the stack limit. With the default 8 MiB stack that is 2 MiB, so a shared 8 MiB bound sits well above any normal case and still catches runaway input.

When the read refuses, it returns nullopt. So `arguments` gives nullopt, and `environmentVariable` gives nullopt as if the variable were absent. I need to check that callers treat that as "do not restart". A test should pin down that a list within the bound still parses. It should also check that the oversized case gives nullopt and not a truncated list. A cut-off list would mean restarting with the wrong arguments.